The CLI test sources do not match the project's formatting style. Several one-line helpers and assertions run far past the column limit. Adjacent string literals that are concatenated on purpose, such as "Ren\xC3\xA9" "e", are squeezed onto one line. Include blocks are not in sorted order. This makes the files awkward to read and review, and a formatter run on them produces unrelated churn. The wanted outcome is that these test files look exactly as the formatter would produce them, with no change to any test's behaviour or expectations.

Right now the CLI game-commands test defines its `cli` wrapper on a single line that runs well past the column limit. Its include block puts "support/run_cli.hpp" ahead of "builders/sim_builder.hpp". A few expectations have long lines: the neighbourhoods JSON comparison and the `sims[0]` JSON object. Some string literals are deliberately split into adjacent pieces, like "\x1b]0;owned\x07" "Eve" and "C100MA_REN\xC3\xA9" "E\n", and those pieces sit side by side on one line. The sibling test files for sim, iff/strings/far and the demo game have the same patterns.

The cause is simply that these files do not match the formatter's output. So the fix is to apply the formatter's output, not to make hand edits that only move things closer. Hand edits would drift again the next time someone formats the file. Taking the formatter's result means future formatting passes leave these files alone.

The split string literals are the edge case I care most about. They are split on purpose. A hex escape like \xA9 or \x07 would otherwise swallow the following hex-digit letters "e" or "E", which changes the bytes. The formatter puts each piece on its own line, but they stay adjacent literals, so the compiler still concatenates them into the same bytes. I must not merge them into one literal. Reordering the includes is only safe if no header depends on another being included first. The new order puts "builders/..." before "support/..." alphabetically, and these headers are probably self-contained, but it is worth confirming that everything still compiles. In the demo test, "demo/demo_game.hpp" moves to the top as the main header, which should likewise be harmless.

Nothing else in the build has to change, since this is formatting only. I should run the formatter across all the CLI test files together so they stay consistent. That covers the sim test, the iff/strings/far test and the demo game test as well as this one. I will also check that a second formatter pass makes no further changes.

There are no new tests to write. The existing ones are the check: every assertion must keep exactly its current expected values. That includes the escaped terminal output "User00009.iff\t\\x1b]0;owned\\x07Eve\tc001malgt_test\n", the model listing with the UTF-8 name, and the exit code of 1 for a missing neighbourhood. The suite should pass unchanged after the reformat. That shows the split literals still produce the same bytes and that the include reordering did not break the build.